The CPT driven-pile sweep redoes per-segment and per-point work on every call to `at(k, l_emb)` that does not depend on the embedment length. This includes the inside friction's geometry, the side friction interpolation along each segment, and the skin step weights. The sweep is evaluated at many lengths, so this repeated work is wasted. The results must stay the same while the per-length cost goes down.

Today each row evaluates `out_a1_*f+out_b1_` and the related terms for the segments up to `g_.reach[k]` into `fs1_`, `fs2_`, `in1_` and `in2_`. The clay-plug rule picks `in1_` for both ends. `inside_.sum` then builds `qin1_` and `qin2_`, and the trapezoid loop uses `perimeter_` and `dz_`, interpolating through `g_.side_at`. Every quantity here is affine in the length factor f, and the geometry (interpolation ratio, perimeter, DZ, lrfd factor, inside length over diameter) is fixed by the constructor. So I can precompute slopes and intercepts once. Per segment, `in_a_` and `in_b_` hold the inside friction force with the plug rule and `inside_.factor/cdiam` already applied. Per output point, `side_a_` and `side_b_` hold the side friction, `step_` holds the step weight, and `tip_r_` and `low_r_` hold the fractional positions for reading inside friction at the tip and at the lower end section.

In the row loop, each segment then needs only its factor `f_` and a running cumulative sum. That leaves three work arrays (`f_`, `q1_`, `inc_`) instead of six, and `perimeter_` and `dz_` are no longer members. I need to watch a few edge cases: `inside_.zero` must still zero the inside force; `tip_r_` is only defined for j>1; `low_seg[j]` can be zero; and side points with no segment must keep slope and intercept at zero. A regression test should compare capacities across lengths, for sand and clay plugs, open and closed ends, and depth-ratio methods, against the current outputs.